pdf_print ends with 0 as soon as CUPS accepts the job, so the station reports success for jobs that never print. A queue that is stopped still takes the job, which then just sits there. A job that CUPS later aborts or cancels also counts as success. The program should wait until CUPS reports the job's end, with a limit the user can set through `-wait SECONDS`. It should send nothing to a queue that is stopped or rejecting jobs. It should use separate exit codes for "queue does not take jobs now" and "job aborted or canceled", so operators can tell these cases apart.

Today main calls SubmitToCups, prints "job N on queue Q" on standard output and returns kPrinted. The header comment and the usage text both promise only that CUPS accepted the job. Exit code 7 covers every refusal. A queue that rejects jobs lands there, and a stopped queue does not fail at all, because CUPS queues the job and pdf_print has already returned. Nothing follows the job after acceptance, so an abort or cancel never reaches the exit code.

I will check the queue state from the destination's options before sending anything. A stopped queue accepts jobs, so catching the error from cupsCreateJob alone would still leave a stranded job behind. I also map IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS from cupsCreateJob to kQueueClosed, for the case where the queue closes between the check and the send. After sending, the submission waits at most options.waitSeconds for the job's end. If the limit passes while the job is still pending or printing, I return 0 with a one-line note rather than failing. The job stays with CUPS and prints later, and a failure code would tempt the operator to reprint and get a duplicate. The note goes to standard error, and only when it is non-empty. A normally printed job therefore keeps standard error empty, which the default-template test still expects. The new Submission::note carries that line, and Submission::queue now means the queue that was asked.

In the options, -wait joins -printer and -copies as an option that takes a value. The value must parse fully as an integer from 0 to 86400; the default is 300. -wait 0 keeps the old behaviour of ending at acceptance. The usage text has to describe -wait and the two new codes, 8 for a closed queue and 9 for a job that was not printed, and the top comment has to say "printed".

Tests should pin down several things. The help text lists "-wait SECONDS" and codes 8 and 9. Both cupsdisable and cupsreject lead to code 8, with the exact "does not take jobs now" message and no jobs left on the queue. A queue whose jobs abort leads to code 9. After a default run, the printed file already exists with no extra waiting.